Some of the mesh test code does not match the project's current formatting rules. The anonymous namespace opens its brace on its own line. Several long statements and test-case entries are wrapped for a narrower line width than the formatter now uses. As a result, running the formatter rewrites these lines, and unrelated edits pick up formatting noise. I want this file to read exactly as the formatter produces it, so later reviews show only real changes. The tests must behave exactly as before.

The code is correct as it stands; the problem is its layout. The anonymous namespace near the top puts its opening brace on the next line. The call to SortFacesByDistance in the face-sort test breaks its arguments where a narrower limit would force a break. Several entries in the case tables of CopyVerticesIntoOtherFormats and RayHitsTheWholeLineAndReportsTheNearestFace are split by hand partway through. None of this matches what the formatter now emits. The formatter attaches the namespace brace, allows wider lines, and lays out braced initialisers in its own way.

I want to run the formatter over the file, not hand-tune it, and accept the result. I also don't want to loosen the style rules so the old layout stays valid. The formatter's output is the single reference the rest of the code is held to. The same pass probably reaches the other test files, the mesh sources and the test fixture, so they all settle on one layout together. Keeping this one file hand-formatted would only make it drift again.

One consequence is how the case tables look. When a braced case entry no longer fits on one line, the formatter puts each of its members on a separate line. So the longer colour, second-set, normal-dropped, and top/bottom box cases become tall blocks, while the short cases stay on single lines. The table then mixes one-line and many-line entries, which is a little uneven. I could fence the tables off from formatting to keep a uniform shape. I would rather not: exemptions tend to spread, and each member still reads clearly on its own line. The SortFacesByDistance call goes the other way. The wider limit lets more arguments sit on the first line, and only the face count wraps.

The main thing to guard is that nothing but whitespace and line breaks changes. Every case entry must keep the same description string, mesh, FVF value, and expected floats in the same order. The ray cases must keep their origin, direction, matrix, hit flag, expected point, and face index. It is easy to drop or reorder a member while reflowing a table, so I'll compare the token sequence before and after, not trust the visual layout. The includes and the helpers such as Translation stay as they are.

No new test is needed for a layout-only change. The existing tests are the check: CopyVerticesIntoOtherFormats, RayHitsTheWholeLineAndReportsTheNearestFace, and FaceSortOrdersTrianglesByMeanVertexDistanceBothWays should pass with identical results. Running the formatter over the file a second time should then produce no further changes.